When the serial port does not open, the user learns nothing useful about why. A port that does not exist, a port the user has no rights to, and a port another program already holds all end in the same silent failure. The user needs a message that names the device and says what went wrong. When the fix is known, the message should give it, for example adding the user to the dialout group. This matters most on Linux, where permission problems are common and hard to tell from a busy port.

Today `SerialLink::OpenPort` returns false as soon as `QSerialPort::open` fails and drops all other information. The receiver link interface apparently now asks each link for an open-failure text, and `SerialLink` needs to provide its own. The difficulty is that Qt reports `PermissionError` in two different cases: when the device's mode bits refuse access, and when another program already holds the port through its lock file or TIOCEXCL. Reading `port.error()` alone would tell a user whose port is merely busy to join the dialout group.

To separate those cases I check the device path directly with `access()`. If Qt says `DeviceNotFoundError`, or `access(F_OK)` fails, the device is missing. If `access(R_OK|W_OK)` fails with `EACCES`, the user lacks permission. A `PermissionError` that remains after those checks means the port is busy. Anything else falls through to Qt's own `errorString()` as detail. The order of the checks is important, because the rights check has to run before the busy check.

I store the result in a new `OpenFailure` member and clear it at the start of `OpenPort`. That way a later successful open, or an early return for an empty name or zero baud, does not leave an old message behind. An empty name therefore gives an empty text, and I leave it that way. Failures after the open succeeds, while setting baud rate or parity, still get no text for now.

The wording belongs in a separate pure function, `PortOpenFailureText`, so it can be tested without hardware. The test should pin down each failure kind's text for a fixed path, including the Other case both with and without detail. The source file needs `<cerrno>` and `<unistd.h>`.